The import-costs command always opens the data files for writing, even when it only previews changes without applying them. A preview should open them read-only, so it can run where the files are not writable. When applying where no file locks are kept, the command should warn and carry on unlocked.

Right now open_data resolves INV.DTA and checks that it exists when the caller demands it. Then it calls files.open_data_files_at with only the path and whether this is the main program. No caller can ask for read-only access. So import-costs opens everything the same way whether or not it will write. A dry run without the apply option probably fails, or takes locks, for no reason.

I'll give open_data a fifth parameter, a DataAccess value, and pass a third argument to open_data_files_at that is true when the value is ReadOnly. Other callers of open_data need a look. They probably rely on defaults for wanted and program, so the new parameter likely needs a ReadWrite default to leave them unchanged. import_costs passes MustExist and MainProgram explicitly, and picks ReadWrite only when o.apply is set.

Separately, apply_updates should check store::keeps_no_locks and print a warning to io.err before it writes. Tests should check that a preview succeeds on data it cannot write, that apply still writes, and that the warning appears when no locks are kept.